This source file does not match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Several statements run past the column limit. The printf-style flag loop packs an if/else chain onto single lines. Some short switch cases are split across lines where the style keeps them on one line. I'd like the file to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs small and reviewable and lets a format check pass across the tree.

The file is hand-formatted in places where the formatter would decide differently. In `EmitString`, the precision truncation is a single long line that sets the `if` and its `resize` side by side. In `WideToDouble`, the loop that copies ASCII code units into `candidate` has the same problem. In `FormatInto`, the flag-parsing loop writes each `if (*p == '-') spec.left = true;` branch and the final `else break;` on one line. The `'G'` case spreads its single `EmitFloat` call and `break` over separate lines, and the `default: return false;` label is split as well. Going the other way, the `std::from_chars` call is wrapped at an argument, where the formatter instead breaks after the `=` and keeps all the arguments together.

None of this changes what the code does. The same drift exists across other files. There the include order, wrapped boolean expressions, the trailing comment alignment in a header, and short one-line function bodies all get the same treatment. So this is one part of a tree-wide reformat.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file. Running the formatter and accepting its output wholesale is the only way to reach a fixed point. The style it applies appears to have the following rules, probably:
- a column limit somewhere above the long lines it now joins;
- short case labels kept on one line;
- an `if` that has an `else` never placed on one line, while a lone `if` with a short body may stay inline.

I take the output as-is rather than reasoning about each rule.

The main risk is a semantic slip while reflowing. The flag chain must keep its order and its terminating `break`, so that the loop still stops at the first non-flag character. The truncation must still happen only when `precision` is non-negative and the converted size exceeds it. The `from_chars` arguments, including `std::chars_format::general`, must stay identical. I'll confirm that the compiled behaviour is unchanged by rebuilding and running the existing formatting and number-parsing tests. A test can't meaningfully pin down whitespace. The right guard is a formatter check, in dry-run or diff mode, that reports this file clean, together with the existing tests passing unchanged.